The test helpers that launch our simulators (vexmarsim, atmodulesim, loggersim) each carry their own copy of the same launch logic: find the built binary, start it with separate output channels, wait for its "ready" line, capture stdout and stderr on failure, and kill it on shutdown. The copies have already drifted; one hard-codes the build directory while others fall back to a bare program name. I want that logic in one place so all simulator wrappers behave the same, and each wrapper keeps only what is specific to its simulator.

VexmarSimProcess owns a QProcess and its own m_error string. Its start() first calls stop(), appends "--log" with the log path, sets SeparateChannels, starts m_program, and returns false with errorString() if waitForStarted fails. It then waits on stdout for the pattern "vexmarsim ready (udp 127.0.0.1:(\d+)|serial )" through waitForOutput; on a miss it stores the collected stdout plus the remaining stderr as the error and stops. On a match it reads the port from capture group 2. stop() kills the process if it is running and waits up to 5000 ms. defaultProgram() builds the path from MORVELIN_BIN_DIR or falls back to plain "vexmarsim". AtModuleSimProcess and LoggerSimProcess repeat this nearly line for line, with small differences: the module wrapper uses MORVELIN_BIN_DIR without a fallback.

The duplication is the problem, not a bug in any one copy. Each wrapper reimplements the start, wait, error capture and kill sequence, and the program lookup differs between them. I plan to move this into a shared ChildProcess type that owns the QProcess, with start(program, args, readyPattern, timeoutMs), error(), readyMatch() and stop(), plus a builtProgram(name) function that resolves a simulator's path the same way for everyone. Keeping a helper function that each wrapper calls around a raw QProcess would still leave every class holding process state and error strings; owning the process in one object removes that state from the wrappers entirely.

Here VexmarSimProcess then keeps m_program, the ChildProcess, the temporary dir and m_port. error() delegates to the child, stop() forwards, and the port comes from readyMatch().captured(2). The explicit copy deletions can go, provided ChildProcess is itself non-copyable, which it probably is because it holds a QProcess; I need to confirm that. start() no longer calls stop() itself, so ChildProcess::start must stop any running instance before launching, or a restart would leak the old child. It must also keep the error contents as they are now: errorString() when the launch fails, and stdout plus stderr when the ready line never arrives.

For edge cases: in serial mode group 2 is empty, so m_port becomes 0, as it does now. builtProgram must keep the fallback to the bare name when MORVELIN_BIN_DIR is undefined, because the vexmarsim and loggersim wrappers relied on it. LoggerSimProcess still keeps its own m_error, copied from the child, and its stop() still also stops the pty pair. The other wrappers are updated in the same way, and the header that declares the shared type has to be included wherever it is needed.

Tests should cover these cases: a nonexistent program makes start return false with a non-empty error; a program that exits without printing the ready line surfaces its output in error(); UDP mode returns a nonzero port; calling start twice leaves only one process running; stop() is harmless when nothing is running; and the destructor kills the child.